The benchmark that reads a query result straight through SQLite, beside our own query, is meant to show how fast SQLite alone can go. Today it pays for SQLite's per-call locking, and our query's own connection probably does not. That makes the yardstick slower than it should be and the comparison unfair. The baseline should read as fast as SQLite can.

BM_OpenBesideSqlite opens a second, read-only handle with sqlite3_open_v2 and reads every cell through it, so the TADOQuery path can be compared against raw SQLite. The handle is opened with SQLITE_OPEN_READONLY only. That leaves the connection's mutex at the library default, which is probably serialized, so each step and column call takes and releases a lock. The query's own connection serves one thread and, as far as I know, runs without that lock. With the lock only on the baseline side, a speedup in our fetch path, such as the row builder now being filled inline, is measured against a slowed yardstick.

I can add SQLITE_OPEN_NOMUTEX to the open flags instead of changing threading globally with sqlite3_config, which would also affect the other connection. NOMUTEX matters only when the library is built threadsafe, and the benchmark touches the handle from one thread, so dropping the lock is sound. Nothing else needs to change. A test does not apply. The figure to watch is the baseline's time falling, or holding steady, from run to run.